A right click on a tree view node does the wrong things. Qt's own view selects the node under a right press or release, and so opens it. With RightClickSelect on, our handler also moves the selection at the press, before the user has done anything. The context menu should instead come on the release, and not at all if the right press turned into a drag. The selection must stay where it was. With RightClickSelect, Selected() should report the clicked node only while the menu pops up. Users see stray selection changes and OnChanging calls from merely opening a menu.

Today DoMouseDown, given mbRight with rightClickSelect_ set, calls SetSelected on the node from GetNodeAt, which asks OnChanging and really moves the selection. Beneath it, the plain TBridge<QTreeView> passes right presses and releases to QTreeView, which makes the row current and selects it, and the layer then treats that as opening the node. Qt also sends its context-menu event while the button is still down, so the menu pops at the press, and it pops even when the press starts a drag.

I'll make the widget a small QTreeView subclass that sends right-button press, double click, move and release straight to the bridge's mouse handlers, so Qt never sees them. Then mouse events come in viewport coordinates. GetNodeAt can call indexAt directly, and I override ClientOrigin to return the viewport's position, so client points and screen mapping agree. In the tree view, a right press only sets rightDown_ and clears contextWaiting_. If the platform asks for a context popup while that flag is up, DoContextPopup records contextWaiting_ and defers the menu. DoMouseUp pops it, unless DoStartDrag has meanwhile turned the press into a drag. With RightClickSelect, rightClickNode_ is set for the length of the popup, and Selected() returns it ahead of selected_. NodeDeleting must clear rightClickNode_ the same way it clears selected_, including when an ancestor goes. The DoMouseUp body still needs care: it has to reset the flags and clear rightClickNode_ afterwards.

The test should right-click b with a at the selection, with and without RightClickSelect. It checks that no menu shows at the press and that it shows after the release. OnMouseDown should see b. OnPopup should see b or a according to RightClickSelect. Selected() and currentIndex should stay on a, and OnChanging should not be asked. A right press that becomes a drag should pop no menu.